When a host automates parameters, the plugin's parameter callback runs on the audio thread. There it can take the engine mutex, which the worker may hold through a whole rebuild, and it asks the editor to refresh in a way that may allocate. It also gives the engine the raw incoming value instead of the snapped value the parameter holds. Hosts resend the same off-grid value every block, so all of this work repeats with nothing changed. Automation needs to stay real-time-friendly, and the engine should see exactly what the parameter stores.

Right now parameterValueChanged passes newValue straight to spectrumMatcher.setParameter and then calls editorRefreshLink.requestRefresh(), whatever thread it runs on. For "Live", setParameter locks `mutex` to clear liveHistory, and the worker can hold that mutex for a long time. The parameter snaps values to a 0.0001 grid, so an off-grid automated value never equals the stored one, and JUCE calls back every block. I'll ignore newValue and push the held value, with a bit-exact skip when the engine's parameterValues already match. On the audio thread the push uses LiveStep::onWorker, which hands the history clear to the worker, and the editor gets a pending-refresh flag in place of a posted message.

To tell which thread I'm on, asking MessageManager on every call would take a lock. So I record the message thread ID once in the constructor, which runs on that thread. The constructor and setStateInformation keep pushing every parameter unconditionally. A concurrent change during a push could leave a stale value in the engine, so I re-read the parameter and push again until the pushed value matches what is held. Tests should check that a repeated off-grid value is skipped, that no lock is taken off the message thread, and that a restore racing with automation ends holding the latest value.